There is no way to get the sound of a run out of the game as a file. I want an `--audio-out FILE.wav` option that writes the mixed sound of the whole run to a WAV file. It should come out the same on every machine, headless or windowed, so runs can be checked and compared by ear or byte for byte.

Today the command-line parser knows flags such as `--stats` and `--log-spawns`. Any other word falls to the "unknown option" error. The usage text lists the options and ends with `--help` and `--version`. So I need a new branch in `parse_command_line` that reads the file name through the existing `text` helper into a new `audio_out` string on `CommandLine`. A missing argument then fails the same way other value options fail. I also need a usage entry, placed before `--help`. It should state the frame share (749.7 samples at 44.1 kHz per 17 ms frame) and that the file is the same on every machine.

The capture itself belongs in the sound code, not here. Recording the device stream would depend on timing, so the mixer steps a per-frame output instead, and that makes the file reproducible. `program_main` starts the capture after parsing and exits with 2 if the file cannot be opened. Every exit path then finishes the file and returns 1 if the write failed. Tests should check that `--audio-out` without a file name is rejected and that a given name is stored.